Sealing a batch from the seal queue stalls the rest of the system. While a seal runs, each stop's trigger that tries to add its row to the queue has to wait for the seal to finish. Sealing should only hold the rows it actually takes, so that new entries can keep arriving while a seal runs.

Right now sealBatch clears the queue by deleting the ids it read from `Zegelwachtrij` in chunks of rowsPerStatement, using `Id IN (...)`. The queue is usually small, so one chunk often covers most of its rows. The engine then probably runs the delete as a scan instead of key lookups. A scan locks the gaps between rows as well as the rows themselves. Every trigger that inserts a new queue row then blocks on that gap lock until the seal commits.

I'll delete one id per statement with `Id = ?`. That forces a point lookup on the key, which locks only that row. It costs more round trips, but a batch is bounded by batchRows, so I accept that. A smaller chunk size would still let the planner choose a scan, so I'm not taking that route. The check that compares taken against queueIds.size() stays as it is. Summing rowsAffected per row still detects a row another sealer already took. The insert above, which uses tuples, is unrelated and I leave it alone. A test should check that an insert into the queue from a second connection completes while a seal transaction is open. It should also check that the yield on concurrent takes still happens.